When a user opens a named combo box's list, moves the highlight onto another entry, and then closes the list without choosing it, the list's selection stays on the highlighted entry instead of the combo box's current value. Assistive technology can then report a selected item that is not the actual value. After a list closes with no pick, its selection should match the current entry again.

Right now AnnounceCurrent, which runs on editTextChanged, does two things. It makes the view's selection model select the model index for currentIndex, or clears the selection when that index is invalid. Then, when accessibility is active, it sends a DescriptionChanged event. Browsing the open popup moves the view's selection, but closing it without a pick does not change the current text, so AnnounceCurrent never runs and the stale highlight stays selected.

I'll move the selection sync into its own private SelectCurrent method. AnnounceCurrent will call SelectCurrent and still send the description event. I'll also override hidePopup: it calls QComboBox::hidePopup first and then SelectCurrent, which resyncs the selection after every close. I won't call AnnounceCurrent from hidePopup, because the description hasn't changed and a DescriptionChanged event on every close would be noise. The header needs to declare hidePopup and SelectCurrent. A test should open the popup, move the highlight, close it without selecting, and check that the selection model holds only the current index. With an invalid current index, it should check that the selection is empty.